The header comment of the numeric-token conversion routine does not say how the digits beyond the first 27 (54 for binary128) affect rounding. It says only that they count as zero or nonzero. It should state exactly when a nonzero tail changes the result, so callers and reviewers can rely on the documented rounding contract.

Today the header says the first 27 significant digits (54 for binary128) are taken exactly and the rest are taken only as zero or nonzero. It says nothing about what a nonzero rest actually does. A reader could fairly assume it acts as a sticky bit everywhere. The real effect is narrower. A nonzero tail only matters when the truncated value sits exactly on a rounding boundary: a half-way point between two representable values, the overflow threshold, or half the smallest subnormal. In those cases it pushes the value away from zero. Everywhere else the result is already determined by the exact prefix.

I am rewording the comment to state this directly and leaving the claims about gradual underflow, signed zero, the exponent range and linear time as they are. The conversion code itself probably already behaves this way, but I still need to check that. Tests should pin each boundary case: a half-way value with a zero tail must tie to even, and the same value with a nonzero tail must round away from zero. The same pair of checks applies at the overflow threshold and at half the smallest subnormal.